The scope's column-range cache holds only one entry. When curves with different time columns are drawn in the same replot, such as the live window and a compared recording, each evicts the other's ranges and every replot recomputes them. Ranges for several time columns should survive across replots. Ranges that no curve uses should be dropped so they do not build up.

Right now ColumnRangeCache keeps a single optional key and one ColumnRanges. rangesFor returns the stored ranges only when the key matches exactly. Otherwise it tries earlierFor against that one key, recomputes, and overwrites. When two curves with different x columns or origins alternate within one replot, they thrash that single slot, so the incremental path almost never helps. I'm changing the cache to hold a small vector of entries, kept most-recently-asked first and capped at kKeptColumns. A new key either replaces the entry it was derived from or pushes a new one and trims the oldest.

A capped list alone could still hold stale ranges for curves no longer drawn. So each entry records whether it was asked for, and the plot clears the unasked ones after a full draw. Doing that in QwtScope::drawItems, after QwtPlot::drawItems, is the natural hook. drawItems is const, so m_columnRanges has to become mutable. The asked flags probably also need resetting when entries are forgotten; that part still needs a look. keepOnlyFor must now filter per entry. Tests should check that two alternating columns both hit the cache, that an unasked entry is gone after a draw, and that the cap holds.